When I switch pages with the help/requester/visualiser buttons while the value read-out popup is open, the popup comes back afterwards showing the old page's values. The read-out should describe only the page now in front, so the stale values do not mislead.

Right now vBoutonRequeteurVisualisateurAideCallback hides the popup with vCacherPopupOverlay before it changes the tab or calls vMontrer on the new page. Hiding the popup makes the toolkit send a move event to the map under the pointer. At that moment the old page is still in front, so its map runs mouseValeurs again and the popup reappears with the old values. The fix is to hide the popup only after the switch, once the map under the pointer belongs to the new page, and then redraw the tabs. Moving the existing call is simpler than adding guards in the callback.

In mouseValeurs, a map that is not visible or has no page should now return without hiding the popup. I still need to confirm that the hidden old page's map is then truly invisible. Re-entry during a reading is also blocked. A test should switch pages with the popup open and check that no read-out from the old page comes back, both for the n == 10 home case and for the other pages.